Window bounds reported for capture include the invisible shadow margins that client-side-decorated windows (GTK and similar) draw inside themselves and announce through _GTK_FRAME_EXTENTS. Users see a smaller window than the one we report. The capture code is being taught to leave those margins out, but our X11 test window program cannot produce such windows, so none of it can be tested. The test program needs to create windows that carry frame extents and an X border, and to change or remove the extents while running, as a maximised window does.

The test window program creates windows from command-line options: geometry, name, pid, app id, an ARGB visual, and so on. It then takes line commands on stdin such as map, move, resize and color. It always passes a border width of 0 to xcb_create_window. It has no way to set _GTK_FRAME_EXTENTS. The capture side now reads that property (left, right, top, bottom CARDINALs) and shrinks the frame by it, so the tests need windows that carry the property. They also need a way to change it at runtime, because a maximised GTK window drops its margins and the bounds should follow.

I'll add two per-window options. The first is a border width, stored as a uint16_t. It goes straight into xcb_create_window where the 0 is now. It matters because the X border lies outside the frame, and the test has to show the margins are measured from the inner origin. I parse it with strtoul and reject anything above 1000, which is enough for a test tool. The second is the frame extents, given as four comma-separated numbers. I parse them with sscanf and a trailing %c, and accept only a return of exactly 4, so trailing junk such as "1,2,3,4x" is refused rather than silently cut off. The value is an optional array of four uint32_t. When present, it is written in the same property-setting step that handles the app id.

Writing the property needs an atom. The App class keeps an enum of atom indices and a constexpr array of names sized kAtomCount. I insert kGtkFrameExtents before kUtf8String in both, in the same position, so the indices stay lined up. A small setExtents helper does a replace-mode xcb_change_property with type CARDINAL, format 32 and four values. Both the startup path and the new command use it, so there is only one place that knows the encoding.

For runtime changes I add an "extents" command instead of reusing color or resize. "extents W L R T B" replaces the property. A bare "extents W" deletes it, which is the other real case: a window that stops announcing margins altogether. I read the remaining words with an istream_iterator of uint32_t. Exactly four values with the stream at eof means set, and no values at eof means delete. Anything else, such as three numbers, a fifth value, or a non-number that stops the iterator early, answers "error extents needs four numbers or none" and returns before the normal ok. This command needs <iterator>, and the header comment should document the options and the command.

The edge cases belong to the consumer, but the tool has to be able to express them. That means extents that leave exactly 1×1 visible, and extents that would leave nothing, where the capture side should fall back to the full frame. The tool writes whatever it is given and doesn't validate extents against geometry, which is what those tests need. A border with --argb matters because the ARGB path creates its own colormap and visual, and that is the mix most like real CSD windows.

The tests should check several things. A 640x480+100+50 window with extents 20,20,10,30 reports 120,60 and 600×440, both in shareable content and in X11WindowList::windowInfo. A 5-pixel border shifts the origin by 5 without changing the size. The 1×1 and empty cases behave as described above. After "extents 0 0 0 0 0", windowInfo reports the full 640×480 again. The helper's "windows" listing should also report the reduced size for a window with extents.